A dry run of a rename currently just shows the preview. It never goes through the checks the real rename applies, such as names already taken without --yes. A dry run should plan and refuse exactly as the real rename would, but change nothing. It should also not take the folder lock, so users can trust it to predict the outcome.

Today runCommand sends any run with options.dryRun set to PreviewCommand, the same as the "preview" command. So a dry run only lists the plan. It never hits the refusals in RenameFilesCommand::renameFiles, like the NamesTaken error that tells the user to pass --yes. A dry run can therefore look clean while the real run would refuse. I want a dry run to go through RenameFilesCommand itself, so that the planning and the refusal logic are the same code rather than a copy in the preview path. It should do this before the FolderLock is taken, because it writes nothing and shouldn't block or be blocked by another run.

In renameFiles, a dry run has to stop once the conflict check passes, before the RenameOutcome is computed. It returns Done there. Anything else in RenameFilesCommand that writes, such as logs or undo records, probably needs a look for the same guard. Tests should check three things. A dry run with taken names and no --yes refuses with the same message as the real run. With --yes it succeeds and leaves the files unchanged. It succeeds even while another process holds the lock.